The macro that lists the encoder library's required entry points is packed onto one very long line, so it is hard to read and hard to review when an entry point is added or removed. It should be laid out readably, with the same set of entry points.

Today TARNOVOX_ENCODER_ENTRY_POINTS puts the macro name, its parameter and all five X(...) entries (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion) on a single line. That is longer than the rest of the block. Any future change to the list becomes a diff of one long line that is hard to read. I want to break the definition after the parameter list with a line continuation, so the entries sit on their own indented line. The order and the members stay exactly as they are. The optional list, TARNOVOX_ENCODER_OPTIONAL_ENTRY_POINTS, already fits, so I leave it alone.

I could put each entry on its own continued line. That would make single-entry edits cleaner. But it adds many backslashes for five names, and one continued line is enough to make the list readable. The one edge case is the backslash: it must be the last character on the line, with no trailing whitespace, or compilers warn or the macro ends early and the next line fails to compile. Since nothing expands differently, the existing builds that expand this X-macro, probably into the EncoderEntryPoints members and their lookups, should keep compiling. No new test is needed beyond that.